The sample database generator only writes dBase tables (customer, orders, items, parts, vendors, employee, with their memo and index files). Nothing in the sample exercises the Paradox or text-table drivers, so grids, reports and tools cannot be tried against those formats without building tables by hand. The sample should also carry Paradox copies of its tables, with primary keys, memos and a picture field in parts, plus a small text table with its schema. Rerunning the generator must clear out the old copies of these files too.

Today writeSampleDatabase first removes a fixed list of dBase files from the target directory and opens a Session on engine.cfg. It then fills customer, orders, items, parts, vendors and employee as .dbf tables, adds index tags through addTag, registers the TRVDEMO alias and saves the config. Every table is dBase, so the Paradox and text drivers get no realistic data to open. The fix is to derive extra tables from the data already generated rather than inventing new content.

I prefer to copy the finished dBase tables over generating Paradox rows alongside the dBase ones. Copying keeps the two formats identical, so a grid or report can be compared across them, and the random generator stays untouched. A helper opens the source table, takes its fieldDefs, and creates a destination whose first keyFields fields form a primary IndexDef. The key fields string joins field names with ";". Some definitions don't carry over directly. I zero nativeType so the Paradox driver chooses its own type, and I clear required and nullable. Memos get a size of 40 because Paradox keeps the leading bytes in the record. Floats with no decimals become Integer. I set codePage to CP1252, since the city names include Zürich, Köln and São Paulo. Rows move through readRow and fieldByName(...).setValue, matching on the names in defs.

Items needs a two-field key, probably order number plus item number, so keyFields is a parameter. The source field order has to put those fields first. That still needs a check against how items.dbf is defined. If the first column of any table isn't unique, posting will fail on a key violation, so each source's leading columns need a look.

Parts also gets a Graphic field. Rather than shipping image files, I build a 16×16 24-bit BMP in memory. It has a 54-byte header and a checkerboard whose phase and colours depend on the seed, so each part looks different. The field goes in through an extra-defs vector plus a fillExtra callback that gets the destination table and row index. That is why <functional> is needed. The BMP row size of 48 bytes is already a multiple of four, so no padding is required.

The text table, country.txt, uses fd and set the same way the dBase tables do, again with nativeType zeroed. I expect the driver to write a .sch schema next to it, which is why country.sch joins the cleanup list. The cleanup list also gains the .db, .mb and .px files, so a rerun doesn't hit existing tables. Orders and items have no memos, so no .mb is listed for them, and none is listed for employee either, though employee.dbf comes with an employee.dbt. That assumption needs checking against what the driver actually writes for employee. The country rows include accented capitals, so the text driver's encoding matters.

A test should generate the sample into a temp directory and then check a few things. Each Paradox table should have the same row count and values as its dBase source. The primary indexes should exist, with items keyed on two fields. Each parts PICTURE should read back as bytes starting with "BM" at the expected length. Country.txt should reopen with 18 rows and its accented names intact. Running the generator twice should succeed.